A run-length-compressed BMP of only a few kilobytes can claim 16384 × 16384 pixels. Its codes end the bitmap at once, yet the reader accepts it, allocating about 805 MB and working for around half a minute. Such files should be refused by default, before anything is allocated. Honest compressed pictures, such as a blank 300 dpi A4 page, must still load, and callers must be able to raise the cap when needed.

Today ReadPixels checks run-length files with CheckCompressionRatio, using rle_length_ and the general max_pixels_per_compressed_byte. That general cap is evidently loose enough to let a 4 KB stream claim 16384 × 16384 pixels. Run-length codes make claims cheaper than other formats do, because one end-of-bitmap code leaves the whole rest of the picture to the fill. I am adding a BMP-specific cap, max_bmp_run_length_pixels_per_byte, in ImageLimits, defaulting to 1 << 14. I take the smaller of it and the general cap for this check. I am not lowering the general cap, since that would hit other formats. Because a blank A4 page at 300 dpi may end its codes right after the colour table (about 8,000 pixels per byte), I measure against the larger of rle_length_ and stream_.Size().

Tests need to change to match. The existing test that raises max_pixels_per_compressed_byte to let a large claim through now also has to raise the new cap, or the minimum still refuses it. A new test builds the 16384 × 16384, 8-bit RLE file from 4000 zero bytes plus an end-of-bitmap code. It pins down that the default limits abort the load and leave the image empty.